The key tables can only pick out a section by being any section, listed by the node, referenced by semantic, or of a fixed name. A service source sends whatever section holds its chip's `deviceID` to the target, whatever that section is called. So its keys cannot be declared, and they are reported as unknown parameter names. Key tables should be able to say "every section holding key X", written `holding <key>:`.

Today ParseNodeKeyTables takes a two-word head only when the selector is `listed`, `semantic` or `fixed`. Anything else is refused with the message "expected `any:`, `listed <section>:`, `semantic <name>:` or `fixed <section>:`". I am adding a fifth selector, `holding`, to SectionKeys::Selector. Its name is the key a section must hold. It parses like the other two-word heads and keeps the same IsNameText check on that key. The enum order is Any, Listed, Semantic, Fixed, Holding, so the printer's kSelectors array has to end in "holding" to stay aligned.

The refusal text grows to list the new form. The tests that compare it word for word need updating: the key table refusal test and the plugin loader message. The parse test should check that `holding deviceID: *` gives the Holding selector with name "deviceID".

The checker cannot match by section name here. It has to look inside each section's keys. So a Gather result that includes holding clauses is probably best left out of the per-name cache, because another section with the same name may not hold the key.